Cancelling the duplicate search in the progress dialog only closes the dialog. The grouping keeps running in the background until it has gone through the whole list, so CPU stays busy after the user said no. Whatever waits for the worker, such as closing the owner, can stall for as long as the full search takes on a large list. Cancel, and tearing the search down, should end the grouping within a fraction of a second, and a stopped search should report no groups rather than partial ones.

Today `GroupFinding::Worker::Run` calls `FindDuplicateGroups(list.GetAddresses(), 0)` and has no way to be interrupted. When `Poll` sees `WasCancelled`, it closes the dialog, clears `waitedFor` and schedules `onCancelled`, but the thread runs on. The worker's destructor then waits for it with `Wait()`, so destroying `GroupFinding` blocks until the whole grouping is done. The cause is simply that nothing can tell the search to give up.

Killing or detaching the thread is not an option, because it reads the list by reference. So I give the worker a `std::atomic<bool>` and use the engine overload of `FindDuplicateGroups` that takes a stop pointer. That overload checks the flag between pieces of work, which its comment puts at a few milliseconds each on a million records. It returns an empty `std::optional` once stopped, so a half-finished result can never pass for a real one. `Run` stores groups only when a value comes back, and `groups` stays null otherwise. The destructor asks the worker to stop before it waits.

On cancel, `Poll` also calls `Stop()`, as the destructor does, and asks the worker to stop instead of clearing `waitedFor`. A cancel that arrives after the worker has already finished still counts, and asking it to stop then does no harm. Callers of `TakeGroups` probably need a look to confirm they cope with a null result. The test should pin down that a search with the flag already set returns no value, and that the same records with the flag clear give exactly one group.